Deeply nested formulas make the recursive conversion grammars run out of stack and crash. A formula nested beyond a fixed limit should instead be reported as not convertible. The limit must cover brackets, function calls, chains of prefix functions and signs, and power-like operands, all of which deepen the recursion.

The header today declares token helpers such as AppendCalcToken and BalanceParentheses, but nothing that measures nesting. The grammars recurse once per nested level, so input depth directly sets stack use, and a hostile or unusual formula can overflow the stack. I want a fixed cap, kMaxFormulaNesting = 128, chosen so that the deepest accepted formula still parses within a 1 MiB stack. Counting brackets alone would undercount. A chain of prefix functions or signs opens a level that lasts until an operator ends its operand. A prefix directly before "(" shares that bracket's level. The operand of "^", "_XROOT_" or "_FRACTION_" sits one level deeper. So TokenNestingDepth gives an upper bound in units of a bracket's stack. It stops counting just above the limit, which lets it use a fixed-size array and stay noexcept. FormulaBracketDepth covers the spreadsheet side, where every function call has a bracket.

The callers on both conversion paths probably still need a look, so each refuses input whose depth exceeds the limit before any recursion. The header also needs the cstddef and string_view includes. Tests should cover several cases. Depth exactly 128 converts, 129 is refused, and a long prefix chain is counted. Power operands count double. An unmatched ")" should not underflow the count.